When the default output changes during a recording, the system-audio track follows the new output but then stays out of step with the microphone for the rest of the call. Sounds land a few tenths of a second early or late, and the existing test only checks to within 0.7 s. After a switch, the system track should again line up with a microphone that hears the new output, to about a tenth of a second. This should hold whether or not anything was already recording that output's monitor. Sounds played later should land consistently, no earlier than they were started.

Today the system tap follows a default-output switch by asking the server to move its existing record stream to the new monitor, using RecordStream::moveTo. The server drops audio while it moves the stream. For a while afterwards its latency reports for the moved stream are wrong, so the capture timestamps the writer relies on are off. The writer's realign then places fragments using those bad estimates. The offset is not a transient: it persists for the rest of the call. That is why the alignment test can only assert 0.7 s for both sounds after the switch.

My plan is to stop moving the stream. On a switch, the tap should open a fresh stream on the new monitor and treat it as a start on the time line. A new stream's latency estimates behave like those at the beginning of a recording, and those we already place to within a few tens of milliseconds. Opening a stream waits on the server, so it cannot happen on the event thread inside a callback. It needs its own switcher thread that the event side wakes with the wanted monitor. Only one stream may feed the writer at a time, so each stream's callbacks are tagged with an id and do nothing unless they belong to the active stream. If the server moves a stream on its own, for example because its source vanished, I reopen on the default output's monitor rather than trusting the moved stream. Once nothing uses moveTo, I can remove it.

The writer needs a distinct settling mode for a fresh stream. A stream opened on a null sink's monitor that nothing has recorded yet can be placed up to half a second early at first. So for a new stream I hold more fragments back before placing them. The median is then taken over only the last few estimates, so the early, skewed ones do not vote. That means the pending buffer's reserve has to grow from half a second's worth to two seconds', so the event thread still does not allocate.

For tests, the existing switch test should tighten to 0.1 s for both the sound right after the switch and the later one. The reference microphone mic4 measures against the new output. Its first moments on an unrecorded monitor would blur the measurement, so I start an extra capture on mic4 beforehand and let it run for a while. That makes the headphones' monitor already recorded when the reference and tap start. I can also shorten the waits, since the fresh stream settles faster than a moved one.

I also need the case where nothing records the new output's monitor, as on a normal desktop. There no microphone can serve as a reference, so the clock position when each sound is started is the yardstick. Played a second or more after the switch, two such sounds must each land no earlier than slightly before their start (−0.02 s). They must land no later than a bound covering the player's start-up (0.25 s), and their delays must agree to 0.1 s.

Right after the switch, the idle output itself plays late while it changes its buffering. So the first sound there should only be checked as heard, by its tone level, not timed.